Commands each carry their own hand-written argument range checks just before calling the library, such as flood fill's neighbor and mask value bounds. The checks are scattered, duplicated and easy to miss. Bad values should still be refused before the library sees them, but by one uniform mechanism with consistent messages, not per command.

Today CImageAnalysisFloodFill::Run calls FloodFlagsProblem after reading its arguments. That helper refuses a neighbor or maskValue outside 0 to 255, because both are packed into the flags as (maskValue << 8) | neighbor | floodFlag, and an out-of-field value would spill into the other fields. Its message for neighbor says "is not 4 or 8", yet the test only checks 0 to 255, which shows how these local checks drift from what they claim. The same kind of bespoke guard sits in many other commands: line thickness, rankprop, octaves, levels, win_size and patch sizes.

I am dropping the helper and its call here, together with the matching guards elsewhere. Those limits probably need to live with the argument reading instead, the way pre and next in the sparse optical flow now go through in.FilledMatrix(). I still need to check that the neighbor and maskvalue arguments declare a 0 to 255 range, or 4 and 8 for neighbor, so the packing stays sound. A test should feed maskvalue 256 and a negative neighbor, confirm each is refused before cv::floodFill runs, and confirm that 4 or 8 with 0 to 255 still fills as before.